When the adapter test finishes and closes a serial port, it never learns whether the line was actually put back as it was. A failed restore can leave the line low or in this program's settings, and that misleads whatever program uses the adapter next. Today the check tool reports nothing when this happens. The test and the K-line checks should tell the user on standard error as soon as the line could not be restored, and advise unplugging and replugging the adapter. The verdict itself stays as it is.

Right now `close_released_port` calls `port_close(port.descriptor, port.saved)` and drops its result. `serial_close` is void, so whether the restore worked never gets past this file. I'll make `close_released_port` return that bool and have `serial_close` return it too. The early exits in `serial_close` return true: no table, the -1 "close all" path, and a number with no record. In the first and last of those, no port of this caller's failed to be restored, and a missing record should not read as a failure. The close itself stays outside the registry hold, so a slow drain still does not block other users of the table.

I'm not adding a separate query for "was the last restore OK". The code suggests one, but it would need state kept for each number after the record is gone. Returning the result from the close that did the work is simpler. Some callers have no one to tell. The registry's release callback gets a lambda that discards the result, because its signature is probably still void and nothing waits on it. In `serial_adopt`, the replaced port's failure is discarded because the number now names a new port that set its own line. `serial_close_all` runs at shutdown and discards too. Each of these gets a short comment and an explicit `(void)` so the drop is clearly on purpose.

On the caller side, `open_exchange_close` and the K-line checks (through `close_now`, which probably needs to return the same bool) print a message on stderr naming the path and the stage. A test should fake a failing `port_close` and check that `serial_close` returns false, that a missing or unknown number returns true, and that the stderr message appears only on failure.